The raw H.264/H.265 to MP4 converter writes every access unit as a sample in decode order and gives it no composition offset. A stream with B-frames shows its pictures in a different order from the one it decodes them in. Such a stream is converted without complaint, but the resulting MP4 plays its frames in the wrong order. Instead of producing a broken file, the converter should refuse these streams: log a clear error, return the "bad stream" code (-5), create no destination, and leave the source untouched. Streams without reordering must still convert, including long single-GOP ones.

Right now convert_units walks the Annex-B units. It sorts each one by type into picture, parameter set, or unit start, gathers access units into c.sample, and write_sample emits them one after another. Nothing looks at the order in which pictures are presented. A B-frame stream therefore comes out with samples whose decode order is taken to be display order. I am not going to add composition offsets; the documented contract becomes that reordering streams are refused with -5.

The detection itself, which parses slice headers and tracks picture order counts, is codec-specific. It also needs state that carries from one unit to the next. I am keeping it in a separate picture_order helper with init and add calls rather than growing raw_codec with more function pointers. raw_codec only gets an order_codec field: 0 for H.264 and 1 for H.265. convert calls picture_order_init with that value. The conversion struct holds the state, so each conversion starts fresh. In the loop I feed every unit whose length reaches codec.header into picture_order_add before classifying it. It has to see parameter sets as well as slices, because decoding a POC needs SPS fields. If it returns 1, I log "pictures shown in another order than decoded (B-frames): not converted" and return -5. From the documented return codes, the .part file is probably cleaned up and no destination is left, but I still need to confirm that the -5 path does this.

The edge cases are in the helper. POC low bits wrap, so a long stream of P-frames must not be taken for reordering. A stream may switch to B-frames partway through, after an IDR resets the POC, so the check has to run for the whole stream and not just the first pictures. The public header comment for h264_to_mp4 should say that reordering is a -5 cause.

The test should encode small clips with ffmpeg. H.264 with -bf 2 and H.265 with bframes=3 must be refused. An H.265 part without B-frames followed by one with them must be refused too. A 10-second H.265 clip with a single key frame must convert despite the POC wrap, and so must H.264 with -bf 0. Each case checks the result line, whether the output exists, that no .part remains, whether the log message appears, and that the source bytes are unchanged.